At start-up, Tarnlink opens only the remote terminal window. The Auto Login Actions window is never created or linked to it, so actions collected there cannot be pulled into a connection's action list. The main window should own a working Auto Login Actions window from the moment the program starts.

Right now main builds a TQtTarnPrompts and a Td3RemoteForm. It computes the application directory with a trailing slash inline, inside the form's constructor call. Nothing creates the actions window. The form is getting a SetActionForm setter that takes a TAutoLoginActionForm pointer, replacing the old SetActionCollection. The header comment says that window is made after the main one at start-up. So main is the place to construct it and hand it over.

Both windows need the same exe directory, so I'll compute it once into a local string and pass it to each. I'll construct the actions form after the remote form and give the remote form only a raw pointer. As locals they are destroyed in reverse order, so the actions form goes before the remote form. The remote form's destructor should probably not touch actionForm_, and I still need to check that. A test should confirm that FromActionBtn copies entries from the actions window once it is wired this way.